The list-file lookup and reading code keeps its own private ways of checking whether a path is a file and of reading a whole file. Elsewhere the project already has a common way to do both. That means two sets of rules for what counts as a file and for how read failures are handled. I want list files found and read the same way as every other file. A missing or unreadable list should still mean "no list." Unused save wrappers for value sets and conversion tables should go.

Right now `findListFile` checks each candidate path with a local `isFile` helper built on `QFileInfo`. It tries the current directory first, then each entry of the separator-split search path, then the executable and app-data directories. `readListFile` opens a `QFile` and reads it all. If either the open or the read reports an error, it returns `std::nullopt`. Both duplicate the shared file utilities, so list files could be judged or read differently from other files.

I plan to use `isRegularFile` at all three lookup points. I will replace the body of `readListFile` with a call to `readWholeFile` that catches `FileError` and turns it into `std::nullopt`. This keeps the function's contract: absent or unreadable means no value, and `loadValueSets` and `loadConversionTables` already treat that as an empty list. I prefer a wrapper over letting the exception escape, because those loaders rely on the optional. I still need to confirm that `readWholeFile` reports open and read failures only as `FileError`. Anything else would now propagate. I also need to check that `isRegularFile` treats directories and symlinks the way the old check did. After this, `QFile` and `QFileInfo` are no longer needed in this file.

`saveValueSets` and `saveConversionTables` look unused, since the macro form calls `saveListFile` directly. I will delete them and their declarations after confirming no other callers exist. The comment in that form's save handler says "sets" where it means the tables, so I will fix that too.

Tests should check four things: that a directory with the list's name is skipped during lookup, that search order is unchanged, that a missing or unreadable path gives `std::nullopt`, and that a file's bytes come back unchanged.